When the reader stops playback with Escape or the stop button, the current page has to finish, and today the way it finishes is not pinned down closely enough. If a stop arrives while a character's delay is already running, that character should still be typed when its delay ends. The page should then end at once, without waiting for the next character's delay. An Escape during the opening fade should end the fade at that moment, not at the next step. Readers should see the character they were waiting for, and stopping should never take longer than necessary.

Today a stop request during typing ends the page before the character whose delay is running gets typed. The stop-while-typing test expects "char 1 1" and "char 2 2", then "stop loop.wav", then "done 1>2", and the stop at 25 ms loses the third character. The Escape-during-fade test gives its text a delay of 0, so it cannot show when the first character comes or when the page ends. It only checks that the fade step count in the fourth log entry is below 10. None of this states when anything happens, so a stop that waits one extra character delay, or one extra fade step, would still pass.

The behaviour I want is this: a character whose delay has already started is typed when that delay ends, and then the page is done. In the stop test, the characters land at 10, 20 and 30 ms. The stop at 25 comes while the third delay is running, so "char 3 3" follows "stop loop.wav" and the clock should read 30 at the end. The sound stops right away at the request; only the typing completes. In the fade test I raise the text delay to 50. The fade has steps at 0, 10, 20 and 30, and the Escape at 35 should end it there, logged as "faded 4". The first character then comes at 35 + 50 and the page ends at that same moment, not after a second delay. I could keep loose bounds, but the whole point is the timing, so I pin exact times. That means the rig's log probably needs to record the time of each typed character alongside the text entries.

Another expectation shifts with this. In the reader test where input is ignored while playing, the stop now yields two typed characters instead of one, because the character being typed at the stop now appears. I note that in the assertion message.

At the same time the shared busy flag is no longer a bare bool that anyone can set. The rigs hold a TBusyState. Checks read IsBusy(), and the start-while-busy case takes the state with TryTake() instead of assigning true. Every test that compared busy directly has to switch to IsBusy(), here and in the flow, link and viewer-window tests. The other playback tests with stops should still be checked against the new timing.